When a run holds thousands of recordings, each one carries only a few laps and a short sample list. Yet every one reserves room up front for many chunks or laps, so memory use grows with the number of records. Per-record allocation should match what each record actually holds.

Today sample_list::add_chunk reserves first_chunk_table_size entries in the chunks vector the first time a chunk is added. That saves moving the chunk table while a long recording fills up. Most recordings in a large run are short, though, and stop after one or a few chunks, so the fixed reservation is mostly unused and is paid once per list. The lap table works the same way: lap_table::grow never allocates fewer than first_laps entries. Both choices favour one long recording over many small ones.

I drop the up-front reserve and let the vector grow on its own, and I remove the constant. A smaller reserve would still be a guess. The chunk growth doubles next_capacity up to largest_chunk_rows, and that stays as it is. In the lap table, grow now takes the larger of needed and the doubled capacity capped at max_laps. A test should check that a list with one chunk, and a record with one lap, holds only that much, and that long lists still keep their samples correctly.